The sheet test for a failed save only covers a fixed colour theme. It never checks what happens when the user picks random colours and the save then fails. In that case OK draws a fresh random theme, and nothing confirms that theme is thrown away. The user should keep seeing exactly the colours shown while they were choosing, with random colours still switched on in the view. The test should cover this case so that a failed save can never quietly change the picture on screen.

Today FailedSaveKeepsTheSheetOpenAndTheViewAsItWas picks entry 3 in colorThemePopUpButton. It then checks that gSaturationMin and the first organism's gOsc minimum are 0.5, that colorThemeIndex is 3 and that randomizeColors is 0. A fixed theme is deterministic, so it cannot show whether the OK path re-applies colours and then fails to roll them back. The risky path is random colours. Choosing entry 0 shows a random theme at once, which the comment says is theme 5. OK then draws again from the random source.

I'll switch the choice to entry 0 and take a snapshot of every colour global with colourGlobals() straight after the choice. Before clicking OK I queue unitValue(0.9) on the random source, so that OK's draw would land on theme 8. That theme is visibly different from what is shown, so if the view kept it, the test would fail. The oddity of having the store's file replaced by a directory stays as it is; that is what makes the save fail.

After the failed OK, the view should hold randomizeColors 1 and colorThemeIndex 2. My guess is that the index stays at its default while colours are random, but I'll recheck that before relying on it. The globals should equal the snapshot, and org[0].gOsc->min() should equal the saturation entry of the snapshot, shown[2]. Comparing the whole vector, rather than one field, catches a partial rollback. The field, view and store checks stay as they are.